Each live sweep currently reaches the history by value. That forces a fresh sweep buffer, plus a frame buffer, to be allocated for every sweep of a capture. I want the live capture to reuse one frame buffer and one sweep buffer for the whole session. Folding a sweep into the record should copy its levels into the history without taking ownership of the caller's sweep. This keeps per-sweep allocation out of the hot loop.

Today `apply_sweep` takes its `Sweep` by value. `take_live_sweep` also takes it by value and moves it in, and `sweep_loop` builds a new sweep from `read_scanraw_frame` on each pass. Because the callee owns the buffer, the loop cannot keep it. The history already copies each sweep's levels into its own slots, so ownership buys nothing. `apply_sweep` only reads the sweep through `size()` and `data()`. I'll change the declaration, the friend declaration in `SweepHistory`, and the definition to take `const Sweep&`. `take_live_sweep` becomes const-ref too. I'll reword the header comment to say that the sweep's levels are appended, since the sweep itself no longer is.

The loop then holds one frame vector and one `Sweep` and reads into them with `read_scanraw_frame_into`. Check and fold stay under one lock, so no half sweep is visible. A test should check that a reused buffer overwritten after a sweep is applied leaves the history's stored levels unchanged. It should also check that the history still drops the oldest entry past HISTORY_CAPACITY. A benchmark should compare decoding into a reused buffer.